Once a copy reaches its final flush, the run can no longer be stopped, but the progress dialog still lets users press Cancel or Escape, and closing the main window still asks whether to stop the copy. During the flush, cancelling should be unavailable, and closing the window should offer to close once the flush ends. Tests need a flush that stays in progress long enough to check this.

The fake copy session in this test helper counts the calls to flushAll, may throw a configured flushFailure, and otherwise hands off to CopySession::flushAll. It returns right away, so a test never sees the run sitting in its flush. That means nothing can check that the progress dialog disables its cancel button and Escape shortcut, or that the main window's close question changes to the flushing text. To test that, the flush has to stay in progress for as long as the test wants, the way a slow drive would make it.

My plan is to add an atomic bool, holdFlush. flushAll polls it with short sleeps until the test clears it. It has to be atomic because the test sets it on the GUI thread and flushAll reads it on the copying thread. The flush count goes up before the wait starts, so a test can tell that the flush has begun. The failure check and the real flush run only after the wait ends. I use a polling sleep rather than a condition variable because it is simpler and is only test code. Tests should set holdFlush, wait until the dialog shows the flushing text, check that Cancel, Escape and closing the dialog do nothing, and check the window's close question. Then they clear the flag and confirm the window closes when the run reports its end.